The code that reads the text out of a plain (non-streaming) chat-completions reply lives privately inside the chat client, next to its HTTP handling. It should be a shared platform helper, beside the streaming-delta parsing, so other callers and tests can use the same shape checks without duplicating them.

Today extractContentFromResponse in the chat client checks everything itself. The reply must be an object. "choices" must be a non-empty array whose members are all objects. The first choice must hold a "message" object whose "content" is a string. "reasoning_content" is taken only when it is a string. The streaming side already has forEachChatDelta in the platform header, so the non-streaming read is the odd one out. I'm moving it into the platform layer as readChatReply, returning a small struct with content and an optional reasoning. I'm not exposing ChatResponse there, because the platform layer shouldn't depend on client types. The client keeps extractContentFromResponse as a thin adapter and drops its isArrayOfObjects helper. The header now needs <optional> and nlohmann/json.

The behaviour must not change. Every choice is still checked to be an object, not just the first. An empty reasoning string is kept rather than treated as absent, which differs from the delta parsing, so the header comment should say so. Tests should cover a non-object reply, an empty choices array, a non-object choice after a valid first one, and content that is not a string. They should also check that reasoning is missing, not a string, or an empty string.